A neighbourhood file whose records sit beyond the 4 GiB mark is not handled correctly. The positions the editor remembers for a sim's name, family money and relations probably lose their high bits, so a save can write into the wrong place in the file. Such files are rare and only load when the size limit is raised, but the editor must never corrupt a player's neighbourhood. Positions should keep their full value from load to save, and the save should write only at the true record and nowhere else. A test should prove this on large files.

Today the load pass stores file positions in `Long` fields. `NamePos` is set from `offset + 1`, and `moneyPos` from `family->offset + fam::Money + 1`, both cast to `Long`. If `Long` is the 32-bit type I think it is, any offset past 4 GiB is cut down to its low bits. Loading still looks fine, since names and values come from the in-memory data. The damage shows when `Household` later seeks to the stored position to write an attribute, the family money or a relation. It would then write 4 GiB too low, into bytes that belong to something else.

The fix is to give positions their own 64-bit type, `FilePos`, and use it wherever a position is held or cast. For the name and money positions that means the load pass in the character code. `RelationPos`, the person record fields, and the paths in `Household` that turn a stored position back into a write offset still need a look, so that no narrowing cast remains. I could also keep `Long` and store offsets relative to some base, but that only moves the limit. The type that names what the value is makes every later use honest.

The hard part is testing this without writing a 4 GiB file. I will build an ordinary game folder and then rewrite `Neighborhood.iff` so that the real bytes begin at an offset of 2^32 + 4099. Seeking there with an `ofstream` leaves a hole, so on most Unix file systems the file is sparse and costs almost no disk. I pick the odd 4099 so that no alignment can make a truncated offset land on the right bytes by chance. After writing, I stat the file. If more than 64 MiB of blocks were really allocated, the file system keeps no sparse files and the test skips instead of filling the disk. The test is POSIX only, inside the existing non-Windows block, and needs `sys/stat.h`.

The default neighbourhood size limit would refuse this file, so the test passes `FileLimits` with `neighborhood` raised to 5 GiB. That exercises the limit path too. I need to confirm that the size check itself compares in 64 bits.

The test should first pin down that loading keeps every bit. `persons[1].NamePos`, `MoneyPos` and `RelationPos[2]` must equal the shifted offsets plus one. These come from `game.layout.recordOffset`, `familyOffset[0] + 12`, and the relation slot at `record + 192 + 12`. Then it edits through `Household`: Neat to 900, family money to 777777, and the relation to Bob to 55. It saves and reopens the file with `openForUpdate` to read the bytes back. The check is little-endian: 0x84 0x03 at `record + 32`, 0x31 0xDE 0x0B 0x00 at the money field, and 55 followed by zeros at the relation.

The second half of the test matters as much. It reads the same three spots exactly 4 GiB lower, where a truncated position would have landed, and expects zeros there. That is what proves a save writes at the true offset and nowhere else. Checking only the high offsets would miss a stray write into the hole, because reading the high bytes back does not reveal extra writes elsewhere.